When the engine is started with its standard streams closed and no sound server is reachable, the sound device watcher's failed fallback to ALSA can close the engine's listening socket. The engine then stops taking new connections. The engine should keep serving clients in this case, only log that sound device changes can't be watched, and shut down cleanly on SIGTERM.

Today startWatching tries the PulseAudio backend first. If that fails, it always calls soundio_connect_backend with SoundIoBackendAlsa. libsoundio's ALSA backend, when it fails to start, closes descriptors it never opened, and it closes 0 twice. Without /dev/snd it always fails. If the engine began with stdin closed, descriptor 0 may well be the listener or another socket, and this cleanup closes it. I'll skip the ALSA attempt when /dev/snd is not a directory and report SoundIoErrorInitAudioBackend instead, using a new directoryExists helper in the file system code.

That alone isn't enough, because ALSA can still fail with /dev/snd present. So after the backend attempts I'll call keepStandardDescriptorsOpen, so whatever got closed among 0–2 is filled again before a later file or socket takes the number. main also needs to call it before opening anything, so the listener never lands on 0 at all. Fixing libsoundio is out of reach here. A test should start the engine with all three streams closed and PULSE_SERVER pointing nowhere. It should wait for the "can't be watched" log, then check that a second client still connects, that no passive-socket error is logged, and that SIGTERM exits with 0.